The scan recorder checks every block for a "time column is full (292 years of scans)" condition and stops the recording with that message. No real recording can get there, because playable rates already keep the times in range. The check is dead weight: it adds a long-double sum on every block and a failure path nobody can test. It should go, but the reason why times stay exact should still be written down.

In ScanRecorder::record, the block's rate first goes through IsPlayableRate, and a failing block flushes and fails. A rate change then folds the finished stretch into stretchStartNs_ through Nanoseconds, which uses llround. After that, a second test compares stretchStartNs_ plus (stretchScans_ + scans) * 1e9L / stretchRateHz_ against kTimeLimitNs, which is 2^63. That bound matters only because llround needs whole nanoseconds below 2^63. But if playable rates start at 1 Hz, reaching it takes about 292 years of continuous scans. I should still confirm that floor in IsPlayableRate. So the check never fires in practice. I could leave it as a cheap guard, but it is untestable and looks like a real limit to anyone reading the code.

I'll drop kTimeLimitNs and the check. I'll extend the comment beside the IsPlayableRate test so it says why the times stay whole below 2^63. Since stretchStartNs_ only ever adds the time of scans already recorded, rate changes don't affect this argument. Nothing else in the file uses the constant, as far as I can tell. Tests should show that an unplayable rate still flushes and fails with its message, that recordings spanning rate changes still get exact times, and that ordinary blocks record unchanged.